When a page's captions are replaced with device-provided text, the text being replaced is lost. The caller has no means of knowing what the caption said before. We want each page to report the prior caption when it applies a new one. That makes it possible to restore, compare or log caption changes.

At the moment DisplayPageWidget::applyCaption writes the text and returns nothing. The two line group boxes (kCaptionGroup and kCaptionGroup plus kLineStep) and general_ get setTitle. Other numbers are looked up through caption() and get setText on the label if it exists. The old text is simply overwritten. The other pages (current outputs, frequency inputs, limit values, system) follow the same pattern, so they all have to change together, and the shared base or interface declaration probably needs its return type changed too.

I'm changing the return type to QString and sending every write through the common SwapCaption helper in common/ui/Captions.h. I won't read the old title or text inline in each branch. The helper does this once for group boxes and labels, and the other pages use it too, so the pages behave the same. If a number matches nothing, or caption() returns null, the function returns an empty QString. A test should check that the previous text comes back for a group box, for general_, and for a label, and that an unknown number returns empty without touching any widget.